The JSON writer for the theme report has grown into one long function. Its icon branch builds the sizes, the files per size, the name in use, whether a theme icon exists, and the optional per-size lookups all inline, next to the coverage and compare branches. That makes the function hard to read and review, and the same is happening elsewhere in the tool. I want the icon part made easier to follow on its own. The JSON the tool prints for every kind of entry must stay exactly the same, because scripts and CI jobs parse it.

Today `ThemeReportWriter::writeJson` starts with the fields every entry shares, such as `maxSeverity`. It then branches on `entry.kind`. For "icon" it loops over `entry.sizes` and builds two arrays. One holds each size as text through `IconSizeText::toString`. The other holds objects pairing that size with `entry.files.value(i)`. It then inserts `nameInUse`, `hasThemeIcon`, `sizes` and `files`. When `m_output.atSizes` is not empty it also adds an `at` array that pairs each requested integer size with `entry.filesAt.value(i)`. None of this is wrong. It is just a long block in the middle of a function that also handles coverage and compare.

I plan to move that block into a free function in the anonymous namespace at the top of the file, next to the other local helpers. The function takes the entry, the requested sizes and the object to fill. I could make it a private member instead, since it only reads `m_output.atSizes`. But that would touch the header for no gain. Passing `atSizes` in keeps the helper independent of the writer's state and leaves the class interface alone. The call site then becomes one line, and the coverage and compare branches read clearly after it.

The behaviour has to carry over exactly. `.value(i)` on `files` and `filesAt` still gives an empty string when those lists are shorter than the sizes. The `at` key still appears only when sizes were requested. Its `size` stays a plain integer rather than the text form used in `sizes`. Insertion order inside the object changes nothing, since the keys of a `QJsonObject` are kept sorted anyway. The other parts of this tidy-up, which split up the command-line reading, the coverage output, the file guard and the workbench docks, follow the same approach. Each is checked the same way.

A test should pin the JSON for an icon entry byte for byte in two cases: with no requested sizes, where `at` is absent, and with several, where `at` lists each size with its file. It should include an entry whose `files` or `filesAt` list is shorter than its sizes, so the empty-string fallback is covered. Any existing golden output for coverage and compare entries should still match unchanged.